The batch tool's `--format` option only accepts the exact lowercase names. `--format JPEG`, `--format Png` or the common spelling `jpeg` are rejected as bad usage, which surprises users who type them naturally. The option should accept any letter case and take `jpeg` as `jpg`. The help text also needs fixing. `--no-overwrite` says "files", but it concerns pictures. The `--` separator that ends the options is not listed at all, so users cannot learn it from `--help`.

Today the `--format` handler compares the raw argument against each entry of `kFormats` over `kOutputFormatCount` entries. Any case difference, or the spelling "jpeg", falls through to the bad-usage path. I plan to lowercase the value first with `LowerCase`, which I expect to come from platform/Files.h, so that header has to be included. I also map "jpeg" to "jpg" before the same loop. I prefer this to adding "jpeg" or uppercase variants into the format table, because that table's index is what gets stored in `settings.Format`, so it must keep exactly one entry per output format. The help string for the option should say that any letter case works and that jpeg means jpg.

This conflicts with an existing usage test that expects `--format jpeg` to fail with exit status 2. That case should change to something still invalid, such as "jpeg2000". A new test should run `JPEG`, `Jpg`, `jpeg` and `PNG` through a real conversion. It should check that the first three produce a .jpg output and that PNG produces a .png.

For the help text, I reword `--no-overwrite` to "pictures". The `--` separator is not an entry in `Options()`, so I append a line for it by hand in `HelpText`. I pad "  --" to the same 36-column position the option loop uses and explain that folders and file names follow. A help test should look for the padded `--no-overwrite` line and for a line starting with "  --" followed by padding.